The settings form snapshot keeps every text box as its own named member, while the validator reports which box to focus through a separate field enumeration that also carries a placeholder "None" value. The two lists have to be kept in step by hand, and "no box to focus" is a fake field that any code switching over fields must remember to skip. I want each text box's value reachable by the same field identity the validator reports, and "nothing to focus" expressed as the absence of a field. Every check's message, order and focus target must stay the same.

Today SettingsSnapshot holds each text box as a separate QString member: mqttHost, mqttPort, mqttClientId, mqttSubscribeTopic, mqttPublishTopic, mqttAccount, mqttPassword, customId, ipAddress, netmask, gateway, serverAddress, serverPort and bemfaKey. CheckSettings names the box it wants focused through FormField, which has a matching entry for each of those boxes plus FormField::None for the cases where the problem is not tied to one box, such as no row selected, no power state, or no IP mode. So every text box is named twice, once as a member and once as an enum value, and nothing ties the two together except convention.

That duplication is the real problem. Adding a box means adding both a member and an enum value and hoping the validator maps one to the other correctly. Any code that wants to go from the reported focus back to the value, or iterate the fields, needs a hand-written switch. FormField::None makes it worse: it is a value of the type that pretends to be a field, so every consumer of FormField has to special-case it.

I am going to let the snapshot be indexed by FormField, so f[FormField::MqttHost] is the host text, and drop None from the enumeration. Where CheckSettings has no box to point at, the focus becomes an empty std::optional<FormField>. I considered keeping the named members and adding a lookup function from FormField to member, but that keeps both lists alive and just moves the switch; keying the storage by the enum removes the second list entirely. Non-text state (rowSelected, customIdEnabled, dynamicIp, staticIp, powerChosen, workMode) stays as plain members, since those are not boxes with focus targets.

Edge cases to keep in mind: indexing must give a mutable reference so tests can assign and call clear() on it, including chained assignment like setting IpAddress, Gateway and Netmask to the same text in one expression. Reading a field that was never set should yield an empty string, because ValidMqttForm never touches MqttAccount, MqttPassword, CustomId and so on, and the checks rely on those being empty. The custom ID of blanks still passes, and a bar in a field the current mode does not write, like BemfaKey or ServerAddress under MQTT, or CustomId when not enabled, still must not trip the check.

Beyond the snapshot type and CheckSettings, whatever fills the snapshot from the real dialog and whatever moves focus from the result probably also names these members and FormField::None, and needs a look to switch over. The messages themselves do not change.

In the tests, the first-problem table's focus column becomes std::optional<FormField>, with std::nullopt wherever it used to say FormField::None, and every mutation goes through the indexed form. The refusal table keeps a plain FormField focus because each of its cases names a box. The tests should pin down that the order of checks, each message string, and each focus target are exactly as before, that the valid MQTT form and the TCP server form produce no problem, that account and password may be empty, and that a blank result's focus is empty rather than some sentinel.